The line splitter of the ASCII item file parser copies each incoming byte into the current line one at a time, testing every byte on its own. Large item files are therefore slow to feed. Each run of line characters should go into the line in one piece. Line breaking by CR LF, LF and CR must stay exactly as it is now, including across separate Feed calls.

Feed now walks every byte. It remembers whether the previous byte was a CR so that a following LF is skipped, hands the finished m_Line to Take on CR or LF, and otherwise appends one byte at a time. The output is correct, but the per-byte append and the per-byte flag bookkeeping are the cost. I want an index loop instead. When m_AfterCr is set, it is cleared on the first byte it looks at, and that byte is skipped if it is an LF. The loop then scans ahead to the next CR or LF and appends the whole slice at once. If the scan reaches the end of the view, the partial line stays in m_Line for the next call. Otherwise m_AfterCr records whether the break was a CR, Take runs, and the scan resumes one past the break.

Edge cases: a CR at the end of one chunk with its LF at the start of the next must still count as one break. A CR CR pair must give an empty line. An empty view must change nothing. m_Stopped is still checked before each line, and the kLongestLine check after the loop stays as it was. A test should feed the same input whole and split at every offset, and expect the same lines either way.